The C++ wrapper namespace `funkcja` has no way to fill a group with a company's data from the GUS company register. The wrapped library now offers this through its C interface, but C++ callers have to fall back on raw handles. They want a typed call that takes a Group and returns the same 1/0 result, with the behaviour documented next to it.

The `funkcja` namespace already wraps the C exports with thin inline functions. `POBIERZKURSYECB`, for example, forwards to `::POBIERZKURSYECB` and turns a reference into a pointer. The C header is gaining `PODAJDANEGUS(struct fk_group*)`, so I add the matching wrapper that passes `group.handle()` through. I keep it a plain forwarder and do not reimplement anything in C++. The work happens inside the library: it loads TEMIXutilKS from `$GLO:LOCALPATH`, calls PobierzGUSokno and then PobierzGUSwartosc, repairs the entities and apostrophes, and hands the text to XMLDOGRUPY positionally. Duplicating any of that would only drift from it.

Most of the effort goes into the comment, because the C header points here for the details. It has to cover the two warning texts, the silent 0 when nothing is chosen, and the fact that malformed XML still returns 1 while XMLDOGRUPY warns and leaves the group alone. It also notes the 49,999-character cap and that a null group through C returns 0 without loading the library. Tests should pin down the null-group 0 at the C level and check that the wrapper returns exactly what the C call returns.